The benchmarks that watch real processes each compute, by hand, how much CPU the app and its engine children used, and each carries its own copy of the same main(). The copies already disagree: the tablet benchmark skips negative tick readings for the app, while BM_ProcessCpu does not. Both programs should split and report CPU the same way, and start up the same way.

Today BM_ProcessCpu reads the app's ticks with after.at(app.pid). That throws if the pid is missing and uses the value even when it is negative. It then sums every other pid with non-negative ticks as engine CPU. BM_TabletCpu runs a single loop that skips any negative reading and sends each pid's share to either app_pct or engine_pct. The two results agree only when the app reading is valid. I will move the tablet-style loop into the shared header as tree_cpu_percent, returning process and descendants, and call it from both benchmarks. A pid with no before reading counts from zero, as both loops already do. A negative or missing app reading now gives 0 rather than a throw or a bogus value.

The duplicated main also moves to the header as run_process_benchmarks. It keeps the same order: environment, benchmark init, QCoreApplication for the local servers' sockets, run, report. I still need to check whether the local tick variable in BM_ProcessCpu is now unused and should go, as it does in the tablet file. A test should pin the split: the given pid goes to process, every other pid goes to descendants, negative readings are skipped, and the percentage scales by ticks_per_second and the elapsed seconds.